The answer sounds are loaded only when one of them is first played, so the first feedback sound can lag behind the answer. They should be loaded ahead of time, but loading them must not slow start-up or the splash's first paint. The multimedia back end they start is a plugin, so the loading also has to wait until the held-back plugin folders are given back. The existing "after the first paint" timing should be usable for any deferred start-up work, not only for returning plugin folders.

Today `PluginRelease` is a one-purpose helper. It watches the window for its first Paint event and for its destruction, and it arms a one-second fallback timer. Whichever comes first makes it call `QCoreApplication::setLibraryPaths` once, guarded by `m_released`, and then delete itself. `main` calls `releasePluginsAfterFirstPaint` with the splash and the held folders. I now want a second job at that same moment: preloading the sounds. That job must run after the folders are back, because the multimedia back end it starts is a plugin.

I could add the sound loading inside `PluginRelease`. That would tie the plugin helper to feedback code. Instead I am turning it into a general `AfterFirstPaint` that holds a `std::function<void()>`. The bare `setLibraryPaths` call becomes `releasePlugins`. Then `main` passes one lambda that releases the plugins and then calls `sounds.preload(program.feedback().soundPaths())`, and that order is guaranteed within the lambda. `Feedback` needs a `soundPaths()` that lists the four success sounds and `no.wav`. The header needs `<functional>`. The lambda captures by reference. That works because `plugins`, `sounds` and `program` live in `main` until `exec` returns.

The run-once guard is the key edge case. Paint can fire many times, destruction can happen before any paint, and the fallback timer still fires later. The existing test for a window that goes before it is painted should become a counter test. It deletes the window, expects exactly one run, then waits past the one-second fallback and still expects one. The splash test just wraps `releasePlugins` in the lambda. The feedback test pins the exact five paths.